Forcing a rollback of a journal that sits somewhere other than beside the database file is too trusting. Some journals do not record which file they were written for. When such a journal is forced onto a file from another directory, it is treated as the file's own, so its pages are not checked against the file. If a different database took that name, a forced rollback can leave the file a mix of two commits. A journal away from its file that cannot prove whose it is should be checked page by page, the same as one known to belong to another file.

Today `RollBackNamed` builds a `TExamine` with `Forced` set and hands it to `Examine`. There, `CheckPages` is true when the rollback is not forced, when there is a `Prior`, or when `WhoseJournal` says the journal's `WrittenFor` names another file. A forced journal that carries no file identity therefore skips the page check. That is reasonable only when the journal lies beside the file, where it is presumably the file's own. `RollBackNamed` already computes `Beside` by comparing `RealPathOf(Path)` with `Own`, but it does so after examination and uses it only for `Retire`.

I'll add an `Away` field to `TExamine`, documented next to `Forced`. It means the journal does not lie beside the file and, if it does not say whose it is, is treated as another file's. In `Examine`, `CheckPages` gains the case `X.Away && !H.WrittenFor().File.Known()`. I keep this inside `Examine` rather than special-casing it in the caller, because that is where ownership already decides page checking, and the caller only knows location. A journal away from the file that does name its file still goes through `WhoseJournal`, so one written for this very file is still not page-checked, and one written for another file still is.

`Beside` moves up to before the `TExamine` is filled, and `X.Away` is set to `!Beside`. The later `Retire` call keeps using the same value. Other callers that build a `TExamine` leave `Away` false, so they behave as before; they probably need a look to confirm that none of them handles a journal away from its file.

A test should force an identity-less journal from another directory onto a file at a different commit, where some named page holds neither the kept nor the committed content, and expect the rollback to refuse. The same journal placed beside the file should still apply without page checks.